The Insert menu has no way to put characters from an installed font into the score. Today it only offers the diacritics and page-number entries, so special symbols from a symbol font cannot be placed. We want an Insert menu entry, "FontSplSymbol", reachable with Ctrl+G. It should open the font-symbol picker, list the fonts that can actually be drawn, and insert the chosen characters at the editor's box as one undoable record. Symbols that are not in the notation font should not land on the score layer. They should go on the symbol layer instead.

The key-sign command file registers menu commands under "mnuinsert". Each one follows the same pattern. There is a private handler in the anonymous namespace, like mnuinsertPageNum, and usually an exported function that does the real work, like insertPageNumbers, so tests can drive it without a dialog. I follow that pattern. The handler first checks DoTxttemp, and returns early if it fails. It then builds frmFontShow with the window's language, render::drawableFamilies() and the window as parent. It sets the dialog's message callback to showErrorKey, puts Combo1 on its first font and runs it. If something was picked, it hands the result to an exported insertSymbols. The command uses the same editable enabling as its siblings, with Ctrl+G as the shortcut.

insertSymbols does nothing without a working copy or with empty text. That matters because an empty pick must not take an undo snapshot. The layer choice comes from editor::symbolLayer. It is given the current layer, the picked font and the notation font, and I switch layers only when the result differs. To learn the notation font I need a new accessor, notationFontName, in the font commands. It finds the FontControls child by object name and falls back to kDefaultNotationFont. A simple lookup like this means I don't have to thread that state through frmmain. After that the session's font name, size and text are set and GetTxtSize runs. Next comes undoSave, then one addrecord, and the session text is cleared. The document is marked modified and printdata redraws the page.

Tests should check that the command sits in the Insert menu with Ctrl+G. They should also run three cases. Score layer with a non-notation font goes to the symbols layer. Score layer with the notation font stays on the score layer. Text layer stays on the text layer. Each case should make one record at the box's x with the font and size kept, and move undo forward by exactly one. Multi-line text such as "a\r\nb" should still make a single record. An empty pick should leave undo where it was.